The request budget is meant to cap the memory that unfinished requests take, but today each listener seems to keep its own count. A slow upload held open on the metrics port therefore uses memory that the API listener does not see. The budget should cover the whole process: every listener and every connection draws from one shared count, and a listener started without a budget of its own uses that shared one. Whatever an abandoned request held must come back when its connection closes. Without this, the stated cap does not bound the process.

The constant's old comment describes REQUEST_BUFFER_BUDGET as what "the whole server holds, all connections together". In practice the API server from HttpServer::start and the metrics listener from serve_metrics are separate servers, so each probably keeps its own account. The other changes redefine the budget as memory for every listener in the process, counted as the memory a request takes and charged to a body as it arrives rather than at its declared length. This file needs a test that checks the sharing from the outside, through request_bytes_held on both listeners.

I want the test to start both listeners the way the process starts them, with no budget passed to either, because that default is the path that has to share. It would be easy to write a test that hands both listeners one explicit budget object, but that would prove nothing about the default. The test sends a POST to /metrics that declares a Content-Length of 200000 and delivers only 100,000 bytes, so the body is still arriving. It waits until the metrics listener holds at least 80,000 and does not wait for an exact figure, since the count is memory rather than wire bytes and reads arrive in pieces. Then it checks that the API listener reports the same amount, closes the client, and waits until the API side falls back to 0, which shows the held memory is returned through the shared count.

One edge needs care. A process-wide count is shared by every test in the binary, so any test that leaves bytes held can skew this one. The equality check and the final zero both depend on each test releasing what its requests held. While I am in this file I also move the prometheus include up to follow the gtest include and rewrap a long assertion line in the cancelled-request test, with no change to what it checks.